Colour-list searches are slow on varied pictures. The membership table keeps one bit per 24-bit colour in a flat 2 MiB array, with a summary bit per red-green pair. For shade lists, and for exact lists that touch many pairs, most pixels reach the big array, and each such read tends to miss the caches. Scripts also change their lists a little between searches, and each change costs a full rebuild of the table. Lookups should touch far less memory, and small edits to a list should be cheap. Answers must stay exactly as they are now.

Today ColorBitTable is a flat `bits` array indexed by the colour itself, one 64-bit word per 64 blues. A `pairs` summary has one bit per red-green pair, and `densePairs` says when that summary is worth skipping. `has` checks the pair bit and then the colour bit. The cache marks a table `sparse` when it holds only exact colours, so the next build clears just their words instead of the whole table. A shade list dilates every colour into a box, and those boxes fill many pairs. Most pixels then pass the summary and land on a random word of the 2 MiB array, and that miss dominates the search. Any difference in the list or the variation throws the table away and rebuilds it from scratch.

The cure I want is locality. I'll regroup the bits into cubes of 8×8×8 colours, keyed by the top five bits of each channel. A cube's 512 bits then fill exactly one 64-byte line. A state byte per cube (none, all, some) answers most lookups without reading the line: a shade box covers whole cubes in its interior, and empty space stays empty. The 32 K state bytes are small enough to stay cached. `ByteOf` maps a colour to its byte: cube index, then red and green low bits, with the blue low bits selecting the bit inside that byte. That layout makes a red row of a cube one 64-bit word, eight green bytes of eight blue bits. A box can then be set a word at a time. I'm rejecting a bigger or multi-level summary over the flat layout, because the cache-line problem would stay.

For exact tables I'll keep a cheaper first filter: one bit per run of 64 blues (colour >> 6), 32 KiB, held in `runs`. An exact list hits few runs, so most pixels stop there. The vector kernels need `someCubes`, the count of "some" cubes, to choose the variant that doesn't branch per pixel when mixed cubes are common. The gathers read four bytes at any byte index, so both arrays get `kPad` bytes of padding at the end. The bits, the states and the padding share one `storage` allocation.

Patching needs the cache to remember the distinct colours the table actually holds. I'll keep them as `sorted`/`distinct` next to the list as given. A new list is compared against them, and the colours that left and the colours that arrived are found. Removing a colour under a shade variation can't just clear its box, because neighbours may overlap it. So I'll clear the box of each departed colour, then re-apply the intersection of that box with every remaining colour's box, and re-settle the affected cubes. `Settle` also has to keep `someCubes` right as states move. Exact tables still exclude colours with a nonzero top byte, so a list entry with high bits must never land in the table; the caller tests the top byte.

Other places follow. `MatchTableTail` and the AVX2 kernels now take the table itself and a `dense` flag instead of raw `pairs`/`bits` pointers, and the scalar tail can just call `has`. The `sparse` flag goes away. Header comments on `GetColorTable` have to mention patching.

Tests have to pin exactness. A table patched step by step through removals, duplicates, replacements by near colours or colours at cube edges (0xF8 bits), occasional large batches, and top-byte entries must equal a freshly built table byte for byte, in both the bits and the cube states, with the same `someCubes`, for v of 0, 1, 10 and 40. The kernel agreement test should run matchTable both ways, single and two-pass.